Several GLES tests need the same small linked program built from a vertex and a fragment shader source, but the compile-attach-link loop is written inline in one test file. Test helpers should offer one shared way to build such a program, with the position attribute at a fixed location.

Today the game-state test's BuildGameProgram creates a program and loops over a vertex and a fragment shader, compiling, attaching and deleting each, then links. It never binds an attribute location, so "p" lands wherever the linker puts it. Other tests, and probably the new benchmark, want the same boilerplate. Copying the loop again would spread the duplication, so I am moving it into the shared test header next to KeepGlDriverLoaded as an inline function that takes the two sources. That header needs <utility> for std::pair.

I bind attribute 0 to "p" before linking. Callers can then feed vertices at index 0 without querying the location. The game test's shaders already name the attribute "p". The helper does not check compile or link status, the same as the old code. BuildGameProgram becomes a one-line call to it. The existing game-state test should still pass unchanged.